On X11, windows that are asked not to activate, such as a screen saver's, are still managed by the window manager today. The window manager can frame them, move them off their monitor, tile them or hand them the keyboard focus. Such a window should stand exactly at its given bounds and stay above managed windows. It should take pointer input but never steal keyboard focus from the window the user is typing into.

Right now SetNoActivate has no X11 behaviour. The SdlWindow is a normal managed window: Create asks the window manager for full screen when the bounds cover the screen, and SetTopmost relies on SDL_SetWindowAlwaysOnTop. Both are hints that the window manager may ignore or override. The real fix is override-redirect, which is how screen savers get out of the window manager's hands. That attribute only matters before the window is mapped, so the X11 helper refuses once map_state is no longer IsUnmapped. SetNoActivate then only converts the window if it is not yet shown, and Create converts it when the flag was set before the window existed. Once unmanaged, I also withdraw any full-screen request and keep resize from sending new ones, because no manager answers them, though a compositor still reads the state.

Nothing restacks an override-redirect window, so Show and SetTopmost must raise it themselves. While no window manager runs, SDL gives focus to each window it shows. So I record the focus holder before showing the window. If our window ends up with the focus and did not have it before, I set the focus back to the recorded holder. A test should check that an unmapped window converts and a mapped one does not. It should also check that focus returns to the prior window after Show, and that resizing a full-screen-sized unmanaged window sends no full-screen request.